Saving a budget builds the whole text of the journal and of the data file in memory before anything is written. For a large budget that is fresh memory as large as each file, and touching it costs more than the writing itself. Saves should be able to produce each file's text a piece at a time and write it as it goes. The paired write must keep its current guarantees: both files change together or neither does, new files get their current modes, and a failure part way through one file leaves the old pair and no temporaries.

Today writeFilesTogether takes pairs of path and string_view. For each pair it names a temporary with a shared tag and calls writeNewFile. That function opens the file with O_EXCL, fixes the mode with fchmod when one is given, does a single writeAll of the bytes, fsyncs and closes, and removes the file on any failure. Afterwards the folder is synced, and a catch path cleans up the temporaries. A string_view forces the caller to hold each file's full text before the call, and that is the cost saveStore pays.

I want writeNewFile to take a producer instead of bytes. I'll call it MakeBytes. It receives a PutBytes sink and calls it once per piece, and each piece goes straight to writeAll on the open descriptor. The fchmod, fsync, close and removal-on-failure steps stay where they are. That means a producer that throws part way is handled like a write error: the partial temporary is removed, and in the group write the existing catch cleans up the temporaries already made. I could have added a streaming overload only for the group write and left writeNewFile alone, but it has the descriptor and the cleanup already, so changing it once is simpler. writeTemporary and the string_view writeFilesTogether keep their signatures. They wrap their bytes with a small wholeBytes helper that hands over the single piece, and the old overload simply forwards to the new one. wholeBytes captures the string_view by value, so the caller's storage has to outlive the call. That already holds, because both callers call straight into the writer.

The new overload also has to be declared in the header along with MakeBytes and PutBytes. saveStore can then pass lambdas that fill a reusable buffer up to a fixed piece size and flush it through put. The text-making functions for the journal and the data are probably new, and they need a look to confirm they emit exactly what the whole-string versions did.

A test should check three things. Pieces land in order, including an empty maker and one with thousands of pieces of varied sizes. A maker that throws after writing some pieces, whether in the first file or the second, leaves both old contents intact and no extra names in the folder. New files still get mode 0600.